The self-extractor refuses any entry whose name Windows cannot hold as it stands: a drive prefix, a stream colon, a device name such as "aux.c", or a forbidden character. That stops otherwise good archives from extracting. It should write such names in a form Windows accepts and keep its outright refusal for names that climb out of the target folder. Names that become too long should stop the run with a clear message.

Right now readLocalEntry calls isUnsafeName on entryName. A hit formats CAT_UNSAFE_NAME and calls showFatal, and that hit also covers drives, streams and devices. I want one call that checks the name and rewrites it in place. It gives back a verdict: the name is written, the name is unsafe, or the name is too long. I pass PATH_SIZE as the buffer limit, and true, probably meaning the stub side, while mksfx calls the same routine with false to predict the result. The unsafe case keeps its existing message. Too long gets its own fatal, CAT_NAMES_TOO_LONG, because the rewrite can lengthen a name, as "aux.c" turns into "_aux.c". The trailing-slash folder check runs after the rewrite on the new name, so a trailing "/" has to survive it.

mksfx stops refusing these names and prints a note saying how the stub will write them. The tests need to pin down that the written names match, for example a_b.txt, dir_, src/_aux.c and trail_. The refused list shrinks to the ".." climbing cases.